Stopping the run loop on SIGINT and SIGTERM is handled privately by the shell, so a windowed run cannot use it. SDL also installs its own handlers, which only queue a quit that a loop blocked waiting on descriptors never sees. Stopping on these signals should be something any code can turn on for a limited scope. When the scope ends, the previous handlers should be back, and a signal nobody acted on should be dropped. Separately, a frame or stop that a window's event source produces just before the loop blocks should take effect at once, not after the next event.

Right now the shell has its own `stopOnSignals`. It makes a pipe, watches the read end with `watchDescriptor`, and installs a handler that writes a byte and falls back to the default action so that a second signal kills the process. That covers the shell and nothing else. A window host runs the same `RunLoop`, but its SDL session installs SDL's own handlers, and those only queue a quit event. Once the loop waits on the X display's descriptor, that event sits there unseen. I am moving the mechanism into the run loop as a scoped `StopOnSignals`. The shell emplaces it when it is not on a virtual clock. The SDL host sets `SDL_HINT_NO_SIGNAL_HANDLERS` so the loop owns both signals.

The pipe has to outlive any single scope. A handler running on another thread while a scope ends must never write into a descriptor that has since been reused. So the read and write ends are process-wide atomics, and the scopes are counted. Draining the pipe also has to cope with EINTR. I want a scope to restore whatever handler was there before it. Anything the handler wrote but the loop never consumed should be drained when the scope ends, so a stale byte cannot stop the next loop.

The second problem sits in `waitFor` when there is an event source with a descriptor. The loop calls `waitForEvents_(0)` to take what the source already holds, and then blocks on poll. If handling those events stopped the loop or scheduled a frame, the poll still sleeps on the old wait. In the worst case that lasts until the next event. So after that call I return if `stopRequested_` is set, and the wait has to reflect a task that was just scheduled. Probably that means recomputing it from the task queue rather than trusting the value passed in; I still need to check the exact path. For a source without a descriptor, I look at the descriptors first with a zero-timeout poll. Then the source gets a slice of at most 0.5 s when nothing is watched, or 0.02 s while something is, so a signal's byte is noticed within one slice.

The tests need to pin down each of these. For the pre-poll case, I give the source a pipe that never becomes readable. On its first call the source schedules a frame 0.01 s out, and once that frame has run it calls stop. A 5 s guard task must not fire. For the signals, I raise SIGTERM and then SIGINT from inside a task, each under its own scope. The task must run to the end before the loop stops, and again the 5 s guard must not fire. A signal raised before `run` should stop the loop at its first wait.

Beside a descriptor-less source, I raise SIGINT during its first call. The source should then have been called exactly once, with 0.5, because the next `waitFor` sees the pipe before calling the source again. After the scopes, SIGTERM's handler must equal the one saved at the start. A SIGTERM raised in a scope that never ran the loop must not cut short a later `runFor(0.05)` under a fresh scope.

The file also needs `<signal.h>` for `raise` and `sigaction`. While I am in it, I will let the formatter tidy the trailing-comment spacing in the wall-clock test; that test's behaviour stays as it is.